The instance lock gives back nothing both when another copy of the game is running and when the lock file cannot be opened or locked. Startup cannot tell these apart or say why. Startup also needs the program's real file so it can find game data beside it, even when started through PATH or a symbolic link.

Today UserFolders::LockInstance returns a unique_ptr that is null in two different cases. One is another live process holding the flock. The other is an open or flock failure, such as an unwritable runtime folder. The caller has to treat both as "already running", and the errno is lost. I want the interface to return a small result instead: the lock, a heldElsewhere flag, and a problem string. A flock dies with its process, so EWOULDBLOCK reliably means a live holder. Any other failure becomes a message built from the path and strerror. Startup can then show a real reason, or probably retry at a fallback lock place, instead of wrongly refusing to start.

I also need ExecutableFile on the interface, with links resolved. Searching for the game next to the program, or in its ../data, must use the real binary's folder. On POSIX that comes from reading /proc/self/exe, giving an empty path when it fails. HeadlessPlatform takes an override so tests can place a game beside a fake executable. Both platforms' overrides change to match. Tests should pin down three outcomes: a held lock reports heldElsewhere with no problem, an unopenable path reports a problem, and the headless executable override is honoured.